Right now the composition canvas warns about only one thing: a slot whose photo the print has to enlarge gets a small mark, a tooltip giving the numbers, and a mention in the view's accessible description. Nothing tells the user when a slot's crop cuts through a face that was found in its photo. That is easy to miss on a small preview, and it ruins a print. Such a slot should get its own mark, visible together with the enlargement mark. The tooltip and the spoken description should report it too. When a slot has both problems, both should be reported.

Right now paintEvent goes through slotList and, for each slot where printEnlargement returns a value, draws drawEnlargementMark into markRect, which sits in the slot's top-right corner. The tooltip handler in event() and describeSelection each call printEnlargement and printEnlargementText themselves and show exactly one message. So there are three places that each know about one kind of mark. A second kind of mark would have to be added to all three, and they could drift apart. I'll add one static helper, marksText, which gathers every message that applies to a slot: the enlargement text if there is one, then the face-cut text when facesCutInSlot(slot) is greater than zero. It joins them with newlines. The tooltip shows that string as it is, and it stays hidden and the event is ignored when the string is empty, the same as the current no-enlargement case. describeSelection replaces the newlines with ", " so the description stays a single sentence.

The counting and the wording belong to the compose layer, so I include compose/slot_faces.h. I depend on facesCutInSlot and facesCutText from there; I still need to check their exact signatures. The view stays a thin painter. I considered putting both marks into one combined icon, but keeping them separate lets each mark be read at a glance and keeps drawEnlargementMark as it is.

For where the new mark goes, facesMarkRect takes markRect's result and moves it to the top-left corner. It reuses the same top edge, width and height, and uses a 3-pixel inset scaled by pixelRatio(). Deriving it from markRect means that when markRect decides a slot is too small and returns an empty rect, the face mark is left out too. I return an empty QRect in that case, and drawFacesCutMark returns early on an empty rect, like the enlargement mark does. In a very narrow slot the two corners could come close to each other, but markRect's empty case should already take care of the tiniest slots.

The glyph is drawn with QPainter primitives scaled from the box: an orange disc with a dark outline, two eyes, an arc for a mouth, and a red round-capped line from the top right to the bottom left. The stroke width is at least 1.0 so it still shows at small sizes. save and restore keep the antialiasing and pen changes from affecting later painting. In the loop I bind the slot to a const reference once, because it is now used for two checks.

A few edge cases. A slot with no photo should return zero from facesCutInSlot; that needs checking in slot_faces. describeSelection already builds marks only inside the hasPhoto branch. The tooltip path does not, so marksText has to behave correctly for empty slots as well. The order is fixed: enlargement first, then faces. Tests can therefore compare exact strings.

Outside this file, the header needs the three new declarations and an updated class comment. The slot history has to carry the detected face boxes. The document reader should probably accept an optional "faces" array and treat it as absent in older files. The window needs a checkable "얼굴 맞춤" toggle that is remembered between runs. A window test should place a portrait with faces into landscape slots with the toggle on and with it off, then assert that the description contains the face-cut text only when the crop actually cuts a face. Ideally it also checks that a slot with both problems lists both, separated by a comma.